On the on-screen piano, a pressed key is hard to tell from one at rest. A pressed white key turns only a light grey, and a pressed black key only a dark grey. When a white key is pressed next to another white key with no black key between them, the border between the two can vanish. I want pressed keys to stand out clearly in a distinct colour. I want every key to stay visibly separate from its neighbours whether pressed or not, so players can see at a glance which notes are sounding.

Today `PianoKey::paintEvent` fills the key with black or white at rest. A pressed key gets grey (90,90,90) or light grey (200,200,200), which is only a small step from the rest colours. The edges are drawn as a bevel that flips when pressed. At rest the top and left edges are white and the right and bottom are dark. Pressed, it is the reverse. So a pressed white key's right edge turns white, and the next white key's left edge is already white. Where no black key covers the seam, such as between two adjacent white keys, nothing dark separates them. That bevel flip is the cause of the merging, and the weak grey is the cause of the poor contrast.

I give pressed keys a blue face instead: a deep blue for black keys and a pale blue for white ones, so either is plainly unlike its rest colour. I do not keep tuning the bevel. Every key instead gets a fixed dark outline around its whole rect, which guarantees a seam regardless of state. The sunk look survives as an inner line one pixel in, on the top and left. It is dark when pressed, and when at rest it depends on key colour: a light line on white keys and a grey one on black keys. Because the outline and inner line take up the outer two pixels, the focus dotted rectangle moves one pixel further in so it does not sit on the inner edge.

The caption used to drop by extending the rect 2 pixels past the bottom when pressed, which pushes the glyph toward the edge and the new outline. I keep the same relative 2-pixel drop but do it by raising the resting caption 2 pixels instead, so the text stays inside the widget. A test or visual check should confirm that two adjacent pressed white keys still show a dark seam. It should also confirm that pressed and released states differ clearly for both key colours, and that the focus rectangle does not overlap the outline.